The catalog is gaining a name table that lets a find in an indexed place be answered straight from the catalog's names. Its new user-facing messages are not translated yet, so French users would see English text. Examples are warnings when the table is damaged or cannot be mapped, and errors while reading the catalog or writing the table. Every new message needs a French translation in the same style as the existing entries.

The translation table is a constexpr array of English–French pairs, grouped by comments naming their source areas. It already covers the catalog's bound message. It matches on the English text, with %1 placeholders for substituted values, so each new string needs an entry whose English is exactly what the name-table code and cli/CatalogScan emit. The path into that code probably goes through FindByNameTable, which the find command now calls when a single start is selected. The new strings are the damage warning, which says the answer may be incomplete; the failure reasons (no table made, damaged, cannot be mapped, not a name table, written by another version, too many names); and the step-prefixed errors for reading, opening, writing and counting changes. I should check each English string against its caller, since one differing character leaves the message untranslated.

I'll put them in one block after the catalog-bound entry, under a comment naming catalog/NameTable and cli/CatalogScan. I'll keep the French terms consistent with that entry ("catalogue", "Mio") and use French spacing before the colon. Every %1 must be kept in the translation. A test should look up each new English string and check that it gets a French result and that the %1 survives substitution.